When memory is tight, the program sometimes fails to start, or dies soon after starting, even though the startup room check passes. Qt's helper threads can take large extra chunks of address space at unpredictable moments. Startup should stay within the room it checked for.

Right now the startup path calls RoomToStart and gives up through CannotStart if memory is short. It then records the display and gives Qt's own threads, the X connection's reader among them, a small stack of kThreadStack through a pthread_attr_t. The stack is handled, but the heap is not. glibc hands each new thread that contends for malloc an arena of its own, and each arena reserves a large block of address space, 64 MB. When that happens depends on how busy the machine is. So the room RoomToStart checked can be eaten later, and a limited address space can run out nondeterministically.

I'd rather pin the number of arenas with mallopt(M_ARENA_MAX, 1), called before Qt starts its threads, than try to enlarge the room check to guess how many arenas appear. That needs malloc.h. The cost is some lock contention on the one heap, which is fine for Qt's few light threads. mallopt's return value goes unchecked. The call probably has to come before any thread does its first allocation. The comment should say why. A test could start the program under a tight address-space limit on a loaded machine and confirm it starts every time.